The control panel dock shows its content cut off at the side and gets a horizontal scroll bar. When it appears, it takes its width from the project tree instead of from the work area. The panel should open wide enough to show its whole content, and only its height should scroll. The project tree should keep a usable width.

The panel pane sits in a QScrollArea with setWidgetResizable(true) and no frame, and that area goes straight into the ControlPanel dock. Nothing gives the scroll area a width of its own. The dock can therefore end up narrower than the pane's sizeHint, which brings in a horizontal scroll bar. Qt also splits the space among the docks on that side as it sees fit, so the project tree can lose width to the panel.

I will set the scroll area's minimum width to the pane's sizeHint width, plus the style's PM_ScrollBarExtent so a vertical bar fits, plus a small margin of 4. That needs the QStyle include. I will also turn the horizontal bar off. Then I will call resizeDocks over the Project and ControlPanel docks with explicit horizontal sizes: the project tree gets its sizeHint width plus 60, and the panel gets its minimum width. The space should then come out of the central area. I prefer this to a fixed pixel width because it follows the pane's real content and the style. The screenshot test resizes the main window and so also sets the project dock's width itself. That keeps the picture stable, and it is worth checking by eye.